The search is written against the bitboard board alone. It counts men with popcounts over bitboards and reads the piece-kind array directly by square. It relies on the parent having computed the checks a move gives, declares the bitboard undo record type, and takes back null moves by poking board fields itself. The 0x88 board cannot be built into the engine as a result. The search should work unchanged over either board. Each board should answer what it can, and mate and check handling must stay correct on the board that cannot predict given checks.

Today the search reaches straight into the board. `mateDistanceBounds`, `nullMoveAllowed` and the tablebase gate all count men with `popCount` over `pieces(...)` or `occupied()`. `isQuietMove` indexes `pieceKinds[to]` with a plain `Square`. On the 0x88 board that array is laid out by 0x88 square, so the same expression would read the wrong cell, and `kindAt` exists to do the conversion. Every move loop calls `computeGivenChecks` and declares an `UndoRecord`. `takeBackNullMove` restores history index, side, castling rights, en-passant square and clock field by field. All of that ties the search to one board's representation.

For counting, I'll ask the board for `menCount(c)` and `pieceCount(kind, c)`. The 0x88 board keeps these in `pieceCounts`, so no bitboard has to be gathered from the piece lists. The two answers agree: a side with only its king has `menCount == 1`. The tablebase gate becomes the sum of both sides' counts, still `<= 5`. The 0x88 board does offer `pieces()`, but it builds sets from the lists, which is fine for evaluation and wasteful in the hot path. Square lookups go through `kindAt`.

Null-move take-back belongs to the board, because what the undo holds differs per board. The 0x88 undo packs the captured man as slot and kind, so `Board::Undo` replaces `UndoRecord` everywhere. `board.unmakeNullMove(undo)` replaces the search's own field-by-field restore, and the `takeBackNullMove` declaration in the header goes away. Before deleting the old body I need to confirm that the bitboard board's `unmakeNullMove` restores at least what that body did.

The hard part is given checks. The 0x88 board cannot say before a move whether the move gives check. I'll wrap the call in a helper, `checkersAfter`, which probably yields an empty list on such a board. That means an in-check child would be routed to `searchNode` instead of `searchInCheck`. So when `Board::HAS_GIVEN_CHECKS` is false, `searchNode` itself tests `isInCheck<Us>` after the ply limit and diverts to `searchInCheck`. It passes `depth + 1` so the check extension the parent would have granted is kept. I still need to look at `searchChild` to confirm that one ply is exactly the extension it applies. I pass `false` for skipping quiet checks, since the parent's setting does not reach this point.

When the flag is true the block compiles away, so the bitboard build pays nothing. The alternative was to make the parent always test check after playing the move. That would add a check test to every move on both boards, and it would duplicate the routing `searchChild` already does. The diversion runs before `enterNode`, so `searchInCheck` handles hashing and mate bounds for that node. The ply-limit test stays first, so a leaf in check is still just evaluated. After a null move the side to move is not in check, so the extra test there only costs time.

The root, perft and the helpers change in the same way. Root and perft detect check with `isInCheck`. Perft's quiet node uses a picker that tests legality itself when the board cannot predict checks. `childLine` is replaced by `childLineFor`. As for tests: the bitboard build should give identical node counts and best moves before and after at fixed depth. Perft should match on both boards for standard positions, including positions full of checks and promotions. A fixed-depth search on the 0x88 build should find short mates and handle root and interior checks. A null move made and unmade should leave the board and its history exactly as before.